Interaction weights in STRING and PSI-MITAB files are thrown away when pairs are read. Weighted community detection cannot use them, so --weights has nothing to work with on these formats. Weights should be kept with each pair. Rows that have no usable weight should be counted and reported clearly, pointing to the first such line and showing what its cell says.

Today PairReading carries the kept pairs, the drop counts and the remarks. The STRING and MITAB readers have no place to put a per-pair weight, so STRING's combined_score and MITAB's confidence column are lost before the network is built. I am adding a weights vector to PairReading that runs parallel to pairs. BioGRID leaves it empty, since it has no weights. I also add weight_source for messages, for example "combined_score / 1000" or "intact-miscore confidence". A MITAB row without a usable score gets NaN rather than being dropped. That keeps the indices aligned with pairs, and the caller decides whether missing weights are an error under --weights. To report that, I record how many kept rows are unweighted, plus the first such line (1-based) and its cell as written.

The MITAB reader parses intact-miscore and rejects any value that is not finite or is below 0. If no row has a weight, it clears the vector so the file reads as unweighted. The loader then needs to pass these weights into network_from_pairs. Tests should pin down NaN for a missing score, the cleared vector when every row lacks one, and the first-line bookkeeping.